A word-final r or s currently links to a following vowel only when that vowel is unstressed. So "mar alto" keeps the tap r2 instead of linking across the word boundary. Final r2 and s2 should link to the next word's vowel whether or not it is stressed, giving more natural connected speech.

Today the phonemizer resyllabifies a word-final r2 or s2 onto the next word only when that word begins with an unstressed vowel. "mas azul" becomes "m a z a z u l", but "mar alto" stays "m a r2 a l t o", and the test comment says the stressed first vowel keeps r2. Stress is the wrong thing to test. In connected speech the consonant links across the boundary either way, so the stress condition is what blocks it. I plan to drop that condition in the linking rule rather than add a special case for stressed vowels. That probably means finding where the rule checks the next vowel's stress, which still needs a look.

Some things must stay as they are. A comma still breaks the link ("mas, azul" keeps s2), and a following consonant keeps r2 ("mar verde"). In the test I rename it to FinalR2AndS2LinkToTheNextVowel and change the "mar alto" expectation to "m a r a l t o", with the other cases unchanged.